Several types in the language-loading and start-up code break the project's naming convention: the exception classes lack the E prefix, and other types such as the interface-language source alias lack the T prefix. Rename them to match the convention so the code reads consistently, with no change in behaviour.

Today the language file exception is called LanguageFileError and the interface-language callback alias is UILanguageSource. Elsewhere the project prefixes exceptions with E and other types with T, as in TAppStartup, TAppEnvironment and TFileReadStatus. The settings error, the FIFO test guard and the main-window fixture with its Adjust alias have the same problem. A plain rename of each to its prefixed form fixes this. I keep no old-name aliases: a second name for one type would keep the inconsistency alive, and every user is inside the project.

Every throw site, catch clause, default argument and doc comment that names these types has to follow the rename. That covers the LoadLanguage declarations, the TAppStartup wrapper, TranslatorText's catch and the header comments. In this test file, the fixture's Ui helper returns TUILanguageSource. The unreadable-file test catches ELanguageFileError and still checks that the message names German.lang.txt. Nothing in behaviour changes, so the existing tests should pass with only the renames once everything compiles.